Several menu items sit dead today. In the Windows menu, Object Manager and Brush cannot be chosen, so there is no way to show or hide the docked layer list or the brush window. Help > About and the About item in the viewer's menu are also disabled, so users cannot open the about box. These entries should work. The two tool-window items should show or hide their panel and carry a check mark that matches, and both About items should open the about box.

The menu table in menuRows gives each item a command pointer. An item whose command is `none` ends up disabled, and a test checks that every command-less menu disables its items. ObjectManagerTwMI, BrushTwMI, ViewerAboutMI and HelpAboutItem all still point to `none`. That is the whole reason they are greyed out, even though the tool-window rows already hold the ids 49855 and 49891 and the icon indices 114 and 115, and HelpAboutItem holds 50098.

The handlers go on TMainForm: ObjectManagerTwMIClick, BrushTwMIClick (which forwards to ToggleBrushWindow so the tool option panels' brush button can share it) and HelpAbout1Execute. I plan to point the table rows at them. Both About rows can use the same HelpAbout1Execute, because a second about command would only duplicate it. The LayerWin toolbar button should also go through ObjectManagerTwMIClick, so the button and the menu item always agree. The check marks come from WindowsMenuStates, which reads the wrappers' visibility. It has to guard against a null objectManagerForm or brushForm, since those wrappers only exist once the default session has docked the tool windows. UpdateControlStates sets their visibility and then fits the side column to the widest window that is shown.

The test that lists always-disabled items currently includes HelpAboutItem, and it also asserts that HelpAboutItem stays disabled on a fresh window. Both checks move: About should now be asserted enabled. The remaining help and tutorial items stay in the disabled list. A further test should probably check that toggling ObjectManagerTwMI flips both the window and the check mark.